When a node's heuristics find, or already have, a point whose gap to the search's bound is within the gap tolerances, the search is over. Yet the remaining heuristics at that node still run, and branching still spends strong-branching iterations on children that will never be explored. Both costs are wasted and should be skipped once the gap is closed.

Today Search::run_heuristics fills HeurInput and calls heur_->run, which runs every heuristic that is due. It has no way of knowing that an earlier point has already ended the search. In the same way, Search::branch gives the rule a strong_budget drawn from node_lp_iterations_ and strong_iterations_ whenever varsel is 0, even when the incumbent already closes the gap. I want the heuristic side to ask the question itself. So I capture best_bound(&node) once, in a callback on HeurInput that wraps gap_closed(s_.term, z, bound). An empty callback means "never". The heuristic sequence can then check after each dive without knowing about termination settings. The bound is fixed for the node, so capturing it by value works.

In branch, I set strong_budget to 0 when the incumbent is present and gap_closed holds against this node's bound. A test should pin two things: strong branching spends nothing on the final node, and the later heuristics are skipped once a dive's point closes the gap.